The Qt offscreen test for a damaged KataEvent file checks that "Invalid File" appears only once. After OK it waits a fixed two and a half seconds and assumes five half-second re-reads of the list happened in that time. On a slow or busy machine fewer re-reads may run, and the test then passes without checking what it claims to check. The test should wait until the list has really re-read itself several times, and it should fail if that never happens. It should also start and close the program the same way the other shell Qt tests do.

Right now the test starts RunProgram on its own std::thread, installs the thread hooks, pumps until find_frame returns a frame, and at the end closes the frame, pumps until find_frame is null, and joins. After OK it calls pump_until(look, 2500). The comment says "five re-reads", but nothing counts them. The timeout is the only thing that stands for five reads, and the return value is ignored. If the list's timer is slow, or the GUI thread is starved, the window can close with no re-read having happened, and boxes.size() == 1 still passes. That makes the test weak rather than flaky.

I want to count the re-reads directly. The list's ticks are those re-reads, so I find the window in engine().windows() that is not WindowKind::Frame and attach a TickCounter to it. I note its current count, then pump until either look() sees a new box or six more ticks have come in. Six ticks means five whole re-reads have finished and a sixth has begun. Then I stop the counter and assert the count reached the target, so a list that never ticks now fails instead of passing silently. I call look() once more so that a box raised by the last tick still gets counted before the size check.

I could have kept the timer and just lengthened it. That would only move the guess and make the test slower everywhere. The same idea shows up in the nearby changes: the fixed 100 ms sleeps there become settle_gui, and threads_ended drops its explicit 10000 timeout.

For start and shutdown I use the shared RunningProgram helper, through frame() and close(). The typing test moves to the same helper along with find_menu_item. That takes the thread, the hooks and the program_body include out of this file, and close() has to report whether the frame went away and the thread joined. The test should pin down three things: exactly one box titled "Invalid File", at least six list ticks after OK with no second box, and the list's Close button removing the screen before the program closes cleanly.